The application context today holds the song, its editing door, the editor state and the audio engine as loose members beside UI-only pieces such as the help bar, prompts, shell and MIDI state. I want the song-editing state grouped into one session inside the context. Then the parts that only touch the song can be handed just that group and tested without the whole UI context. The high-density rendering test still reaches these members directly and has to follow the new arrangement. Its behaviour must not change.

The high-density test sets up a song and hands it over with ReplaceSong through ctx->door. It places the song editor's cursor through ctx->editor.songCursor. It reads ctx->editor.snapValue to find the cursor column it checks pixel by pixel. It loads a saw wave with LoadSampleFrames through ctx->door. All four reach into the context as if door and editor sit directly on it. Once the song, door, editor state and engine move under ctx->session, these accesses no longer compile.

The fix is mechanical. Each path gains the session step, so it becomes ctx->session.door and ctx->session.editor. I could keep forwarding references on the context so old spellings still work. But then there would be two names for the same state, and the point of the grouping would be lost. The other suites are probably being moved to the session paths the same way, so I'll do that here too. The screenshot setup and the song editor tests already read through ctx.session or ctx->session for song, door, editor and engine, so this suite should match. Members that are really UI-side stay where they are, such as helpBar, prompts, shell and midi in those files, and nothing in this suite needs to move for them.

Nothing about what the test asserts should change. The density checks, the one-logical-pixel cursor line at the snapped column, and the sample editor's display size should all pass as they did. A passing run after the move is the check. If a path was missed, the build fails instead of the test quietly reading stale state.